The tail benchmark reports how costly a reverb's decaying tail is by dividing each second of silence by the median block time of the noise seconds that came before it. That baseline is taken at a different time from what it is compared to. If the machine's speed drifts during the run (thermal throttling, frequency scaling, other load), the per-second ratios show the drift rather than the reverb's behaviour in silence. I want each second of silence compared against a reference measured at the same moment, so that denormal slowdowns in the tail can be told apart from machine drift.

Today tailProfiles takes a list of block functions and runs them all over one signal: 5 s of noise, then 60 s of zeros. For each block offset it calls every processor in turn and records that block's duration. Afterwards it builds one baseline per processor. The baseline is the median of the noise blocks, skipping the first second. Each second of silence is then reported as its median divided by that baseline. Interleaving the processors keeps drift equal across processors. It does nothing for drift across time within one processor. The baseline is fixed during the first few seconds, so a slow-down or speed-up forty seconds later goes straight into the ratio.

The fix is a reference measured at the same instant. I'll pair each reverb under test with a twin instance of the same kind that is fed noise the whole way through. After every tail block I time one twin block at once. For each second of silence the ratio becomes the tail's median that second over the twin's median that same second. Machine drift then scales both sides and cancels. What remains is the cost of the silent tail against steady-state noise processing, measured live. A comparison between processors in the same loop would not give this. They are different code, and a plugin against the bare engine says nothing about the tail.

The twin gets its own noise signal with a different seed, so it is not just mirroring the tail's input. It must also never fall silent, or it would decay too and the reference would fail. The noise helper takes the seed directly. The twin's twinSignal is left entirely noise. I'll pull the timing into a small lambda that sets the host float mode, starts the clock, processes one block and returns the seconds. The setcsr call stays per block, as now, so neither instance inherits the other's MXCSR state.

Both instances can write into the same output buffer. The output is discarded and only the timings matter, though it's worth confirming nothing reads output afterwards. A per-second median lambda replaces the inline median code. The old noise baseline goes away entirely. The loop bounds stay the same: start at noiseBlocks and step by blocksPerSecond while a full second remains.

In main this means a second BareEngine and a second LoadedPlugin loaded from paths[0], returning 1 if loading fails. The twin plugin is closed next to ours. The call then passes two pairs, the bare engine with its twin and the plugin with its twin. printTail's heading changes to say the ratio is against a twin fed noise, so the numbers aren't read with the old meaning. A doubled block count makes the run take longer, which is acceptable. I should check that BareEngine instances share no static state, since twin and tail must not interfere.

The expected results are as follows. With the guard, the plugin's ratios should sit near 1 throughout the silence. The unguarded engine should show ratios rising above 1 while its tail passes through the denormal range, then settle. A quick sanity run is to pair the plugin against a twin with both fed noise. That should give ratios near 1 even under artificial load that changes during the run, and the old code would have drifted in that case.